Open-file dialogs across the editor are raw native calls, so tests cannot drive them the way they already drive URL opening and program starts. The picture filters also disagree from one dialog to another and omit formats the player shows. Tests should be able to answer these dialogs, and every picture dialog should offer the same full list of formats.

Today every place that asks for a file calls QFileDialog::getOpenFileName itself. That includes the frame-picture command, the project scheme browse button, area properties, item icons and the shared browseButton. A test cannot answer any of these except the item icons, while URL opening and program starting already go through replaceable hooks. The filters are written out by hand at each call, and they do not all list the same set of formats. I will route all of them through one chooseFile in the same namespace. It uses a stored std::function set by setFileChooser when one is present and falls back to the real dialog when none is set. This matches the existing opener and starter pattern, which is better than adding a one-off hook in each form the way the icon chooser does. The hook receives only the filter, because the parent widget means nothing to a test.

An empty string still means Cancel, and callers already check isEmpty. Alongside this, a single pictureFilter helper gives every picture dialog one format list, with a caption that can be swapped for "Icons". The test harness has to install the chooser and clear it in its destructor so it does not leak into other tests. Tests should pin down that the queued paths are handed out in order, that an empty queue gives Cancel, and which filter each dialog passes.